Today the only way to see what the last lumbra passes did is to open Lumbra.html. The command line should be able to report the same summary, optionally for a chosen directory. Its exit status should be 0 only when nothing needs attention, so scripts and cron jobs can check it without a browser.

RunCommandLine dispatches on the first argument. It handles "encode" by rejecting any extra argument, and it handles "dbf" by passing the remaining arguments to ShowTable along with env and io. The usage text in kUsage lists each subcommand with an indented explanation. Nothing on the command line reports pass status, even though Lumbra.html already summarises it. I'll add a "status" subcommand in the same way as dbf. It takes the tail of args as a fresh vector and hands it to a ShowStatus function declared in a new run/status_command.h. The parsing of --dir and the exit code then stay out of this dispatcher. That matches how ShowTable owns its own options, unlike encode, which validates its arguments inline.

The usage entry documents the "status [--dir DIR]" syntax and the exit-status contract. ShowStatus has to honour both. Unknown options and a missing DIR after --dir probably need to go to Usage or something close to it. Tests should check that status with no problems exits 0 and that a state needing attention exits nonzero. They should also check that the output matches what the HTML page reports, that --dir is respected, and that the help text includes the new entry.